A file-scope constant for the D-Bus properties interface name, "org.freedesktop.DBus.Properties", is declared alongside the other BlueZ interface names, but nothing in the file appears to use it any more. It should be removed so that only names still in use remain and unused-variable warnings go away.

The file declares its BlueZ and D-Bus interface names as references to heap-allocated std::string objects, so they never need destruction at shutdown. kPropertiesInterface sits among them, but as far as I can tell no code in this file still reads it. Properties are probably fetched or watched through some other route, perhaps the ObjectManager interface that kObjectManagerInterface names, or a helper elsewhere. Whatever the route, the constant is dead weight and may trigger unused-variable warnings.

The simplest fix is to delete just that one declaration and leave the rest of the pattern alone. Before I do, I still need to grep for kPropertiesInterface. The block looks like an anonymous or file-local namespace, but I should confirm nothing outside this translation unit refers to the name. The build is the real test: it should compile cleanly and existing behaviour should stay the same. No new test is needed.